Some file-local helpers in the user admin handlers still use lowerCamelCase names, while the handlers around them and the rest of the C++ API code use UpperCamelCase. The affected helpers are the path parser for user settings, the error-code mapper for suspend/unsuspend, the two batch wrappers and the per-row batch runner. The mixed naming makes the file harder to read and search, and it breaks the project's convention, which sibling code for containers and VMs is being brought in line with. The helpers should follow the same casing. Behaviour, responses and error codes must stay exactly as they are.

This file mixes two naming styles. The public handlers, such as SaveUserSetting, DeleteUser and HandleUserBatchAction, are UpperCamelCase. The local helpers are not: userSettingPathParams, mapUserActionErrorCode, suspendForBatch, unsuspendForBatch and runOneUserBatch. These helpers are small and each has a clear job. userSettingPathParams splits the path after the prefix and returns the user name and key only when the shape is exactly name/settings/key. mapUserActionErrorCode turns a base::Error into a stable code string. runOneUserBatch builds one JSON result row per user. The lowercase names have no special meaning here. They just don't match the rest of the code, and the same cleanup is happening in the container and VM handlers, where helpers like writeContainerActionError and parseVolumeForm are being capitalised.

My plan is a pure rename: each helper gets an UpperCamelCase name, and I update every call site in this file. One place is in SaveUserSetting. The others are the ternary inside RunOneUserBatch that chooses between SuspendForBatch and UnsuspendForBatch, the MapUserActionErrorCode call that fills the row's code in RunOneUserBatch, and the loop in HandleUserBatchAction. I also thought about inlining the two batch wrappers, because they only forward to users::Suspend and users::Unsuspend. But they give the ternary two call targets with the same signature, and removing them would change structure, not just naming. I want this step to be mechanical and easy to review, so I'm leaving them in place.

I have to check that nothing is declared or used across files under the old names. These helpers sit near AfterPrefix in what looks like a local section. If any of them is declared in a header or called from another translation unit or a test, the old name would fail to link after the rename, so I'll grep the project for each old identifier. I also need to check that none of the new names collides with an existing symbol in the same namespace, for example another RunOneUserBatch-style helper used by the VM batch code.

The behaviour has to stay byte-for-byte the same. That covers the self-suspend guard, which still compares name to ctx.User->Username and writes "Cannot suspend your own account". It also covers the mapping order. users::ErrUserNotFound maps to "user_not_found", ErrPasswordRequired maps to "missing_password", and any kNotFound kind also maps to "user_not_found". The fallback is "user_suspend_failed" or "user_unsuspend_failed" depending on the action. The path parser must still reject an empty name, an empty key, a wrong middle segment, or a path with any number of parts other than three.

Existing tests should pass without changes. If there are none, a useful set would check the following. The PUT settings route should accept name/settings/key and answer route-not-found for malformed paths. A batch request with a mix of good, unknown and self-targeted users should return one row per name, each with the expected status and code. The single self-suspend row should not stop the remaining rows from being processed.